An FTP job fails when the program folder's name, or a local folder given directly as a job's values, contains a backslash. Today every local folder is rewritten as if it used Windows separators, so such a folder becomes a wrong path. The fix should keep those names as they are. Job strings whose DIRDESTINO uses Windows separators must still work.

In JobRun::run, m_localFolder defaults to paths::programFolderWithSlash() when it is empty. It is then always passed through paths::toUnixPath, so the program folder's own name gets its backslashes turned into slashes. m_dirDestino is likewise always converted from m_job.dirDestino. That conversion is right for text that came from a job string, which may be written Windows-style. It is wrong for a folder name that is already a path on this system: a name such as "e\x\%y" then points somewhere else.

My fix converts only what is configured text. An empty local folder takes the program folder as it is, and a given local folder is still converted as before. In run, dirDestino is taken verbatim. The job-string overload of EjecutarTrabajoFTP converts parsed.dirDestino right after FtpJob::parse, because a job string's DIRDESTINO is where Windows separators are expected. The ending-slash check stays.

The tests should cover three things:
- a job given as its values with backslashes in its folder name, at one level and at two levels;
- a job string with a backslash DIRDESTINO;
- a job string whose list file sits in a program folder whose name holds backslashes.

In each case the file should be uploaded.